Saving or deleting a QSO in the logbook window should feel instant, but the whole window seems to lay out and repaint again. The list is being made to repaint only the rows that changed, so the framed areas around it (main frame, QSO entry frame, department grid) should stop adding needless work there.

The three frames in construireControles, Frame5 ("Velmarin de "), Frame4 ("QSO numéro ") and Frame3 (the department grid with its double-click tooltip), are plain QGroupBox widgets. Their titles probably change as the station and QSO number change. A QGroupBox title change probably makes it recompute its size hint and ask its layout to run again, which can pull in the whole central widget, the list included. That would undo the list view's new behaviour of repainting only from the changed row down through peindreDepuis. I'd rather use a frame type made for this window than keep QGroupBox and work around it at each title update, because all three places then behave the same way.

The layouts stay as they are: principal and zoneSaisie still hang off Frame5 and Frame4, cote still holds Frame3, and the Frame3 tooltip stays. The new frame type has to accept a title string and also work without one, since Frame3 is built with none. Its declarations need a look so that the Frame3, Frame4 and Frame5 members use the new type. A test should check that changing a frame title does not repaint the list rows, and that the titles still show.